The tests that have to wait for something the event loop delivers do it in different ways. Some use QTRY_COMPARE or QTRY_VERIFY. Others use a local waitFor helper in one of two support headers, and the two helpers differ in polling interval, default timeout and whether deferred deletes are flushed. I want a single shared wait used everywhere. Failures should be reported through gtest, and timeouts should behave the same in every test.

In the table tests, two spots rely on Qt's QTRY_ macros: the catch-up to two rows after endBatch() and the tooltip text check. Those macros belong to QtTest's failure model and live outside gtest's assertions, so a timeout is probably not reported as a normal gtest failure. Two support headers also each define their own waitFor. One polls every 10 ms with a 5000 ms default. The other polls every 20 ms with a 3000 ms default and also sends posted DeferredDelete events. I'll put the wait in one shared eventwait.h under testsupport and include it in each test file. Each QTRY_ call becomes testsupport::waitFor with a predicate, wrapped in ASSERT_TRUE where the checks that follow depend on the result and EXPECT_TRUE otherwise.

The instruments support header can simply re-export the shared function with a using-declaration. The support header that has the 3000 ms default keeps its inline wrapper but forwards to the shared one. I still need to check whether the shared version flushes deferred deletes the way the removed loop did, since callers of that header may depend on it. The favourites-churn test is also weak as written: its thread makes unbounded changes, so nothing is really asserted. I'll give it a per-window budget, wait up to 30000 ms for the budget to drain, and then assert the exact total number of changes.